When request logging is on, the client's source path, command script and message text go into the request log exactly as received. If any of them contains a carriage return or line feed, one request is written across several lines, and the later lines could be mistaken for separate log entries or service events. Each request should always produce exactly one log line, whatever the client sends, so the log can be read and parsed reliably.

Right now `LogRequest` and `LogRequestWithMessage` pass `source.c_str()`, `command.c_str()` and, in the second one, `message.c_str()` straight into a comma-separated `requestLog_.WriteLine` format that ends in "\r\n". Those strings come from the client, or in the message's case may repeat client text. A CR or LF inside them ends the record early, and whatever follows starts a line of its own. The client IP and the integer fields are not a concern here. The IP is formatted from the peer address, and the rest are numbers.

I'll add a small helper in an anonymous namespace that copies the string and turns every '\r' and '\n' into a space. I'll apply it to source, command and message in both logging functions. I could escape the characters instead, or quote the fields. But replacing them with a space keeps the existing line format unchanged for whatever reads the log, keeps the field lengths the same, and needs no unescaping later. The cost is that the exact original bytes are lost from the log, which is acceptable for a log line. A lone CR, a lone LF and a CRLF pair are all covered. The pair simply becomes two spaces. An empty string passes through unchanged.

Nothing else in this file has to change, because the early return for disabled logging or errors-only mode stays as it is. A test should enable request logging and send a request whose path and command contain "\r\n" and a bare "\n". It should then check that exactly one line is appended, with spaces where the breaks were and the other fields intact. It should do the same for the message variant.